When the game runs in English, shipped word lists appear in some places as "たべもの — Food" but in others with only their Japanese name. This happens in the missing-list warning, the import report, the "list already exists" prompt and the progress window's list picker. Counts in these English messages also come out ungrammatical, such as "1 words". Every place that names a list should show it the same way, with the English name beside a shipped list's Japanese name. Counts should take the correct singular or plural form, so the English interface reads properly.

In this file a helper, ShownList, turns a list into the player-facing name. It takes game::ShownListName and looks up an English rendering under the "ShippedList" context, appending it after a dash when one exists. It is declared in the main window's header alongside ReadingText, so another window would have to include that header to use it. Even there, RestoreWordList, ApplyChoice, mnuImport_Click and WriteNewList still call game::ShownListName directly, and the progress window does too. That is why the English name appears in some messages and not others.

I'll move ShownList into the ui language module, next to the translator loading, since it is purely about translation. Any window can then include ui/language.h. Its declaration leaves the main window's header, and every caller that builds a list name for display switches to it. Code that needs the list's identity rather than its label should keep using the raw list. Keying something like a "told already" set by the shown name would tie it to the current language, so the raw list is the right key. I'll check that start-round logic for this.

For counts, I'll replace the pattern of a %1 or %2 filled by arg() with Qt's %n plural form by passing the count to tr with a null disambiguation. Any remaining arg then fills %1, so the list name moves from %1/%2 numbering to %1 alone. The .ts/.qm files need plural entries for these strings, which still needs a look. A test should pin down three things. ShownList should return the bare name when no translation exists and "name — English" when one does. The import report should read correctly for one word and for several under the English translator. The Japanese text should be unchanged.